The race UI adapter and the club race set-up dialog reach the lane set-up dialog, and the lane config dialog, through process-wide accessors from the timing commands header. That hides a dependency and ties every race run to one global instance. Each race should instead use the lane set-up dialog that belongs to the session it runs in, handed in by whoever starts it. A run whose session has no lane set-up dialog should not start. Behaviour of lane set-up, lane restoring and config editing is otherwise unchanged.

Right now TRaceUiAdapter::LaneSetup calls the global TimingLaneSetupDlg() to get the dialog it configures. TTimingClubRaceSetupDlg does the same in several places: RestoreLaneSelections in FillFromModel, the lane-row resets in RestoreLaneSetupRows and done, NonStaticLaneSetupBtnClick and HandLaneEquipment. EditConfigBtnClick uses the global TimingLaneConfigDialog(). All of this is why both files include the timing commands header. The place object the commands use already carries a LaneSetup pointer next to Window, Sources and Platform, so the session-owned instance is already available and can be passed down.

I'll give TRaceUiAdapter a TTimingLaneSetupDlg& after the window, keep it as m_lanes, and expose it through Lanes() so the club-race path can reach it. TTimingClubRaceSetupDlg takes the same reference in its constructor. RunClubRaceWithForm gains a lanes parameter that it forwards, and the config dialog comes from m_lanes.ConfigDialog() instead of its own global. A reference fits better than a pointer because the adapter cannot work without one. The null check belongs in RunRaceFromMainWindow, which returns early when place.LaneSetup is empty, the same way it already handles a missing window, sources or platform. The header switches to SessionWindowUse.h and forward-declares TTimingLaneSetupDlg.

One edge case: the wizard-style runner calls m_ui->Lanes() from inside a lambda, so that lambda must return false when m_ui is not set rather than dereference it. Any other caller of these constructors still needs a look. Tests should check that a run does nothing when LaneSetup is null, and that club-race set-up and LaneSetup act on the dialog that was passed in, not on a global one.